When the duplicates view is showing, clicking a column head does not sort it the way it sorts the catalogue. The duplicates always come in artist, title and disc order. Users want to sort them by any column, with each song's rows kept together. Re-finding them should keep the sort in force.

Right now `Duplicates::find` takes the database, `sameDiscToo`, the output rowids and an optional `stop` callback. It always returns each song's rows grouped and ordered by artist, title and disc. There is no way to pass a sort, so a column-head click in the duplicates view cannot be honoured.

Sorting the result rows afterwards would break the grouping that `alsoOn` relies on, because it reads the neighbouring rows of the same song. So I'll give `find` a trailing `orderBy` list of field names, defaulting to empty so existing callers are unchanged. Each song is placed by the first of its rows in that order, and its rows stay together.

The view has to keep `orderBy` on its `RecordSource` and pass it through `showAgain` so a refresh keeps the sort. Tests should cover:
- An unknown field name, which should fail with InvalidArgument.
- Empty values, which should sort last.
- ASCII letter case, which should be ignored.
- The rows of each song staying adjacent.